The media library's C++ sources do not follow one layout. Some files put an `if` and its `return` or `throw` on a single line. Short function bodies sit on one line. Access specifiers are flush with the class. Long calls wrap in whatever way the last editor chose, and some lines run past the column width used elsewhere. This makes reviews noisy, because reformatting gets mixed into real changes. We want the whole library, including the colour-conversion code, brought into one consistent style. Behaviour must not change at all.

The colour conversion file mixes two styles today. `yuvConstantsFor` and `swsColorspaceFor` pick libyuv constants or swscale colourspaces with one-line guards such as `if (isBT601(color.matrix)) return ...`. `ColorProperties::resolved` forces the range to MPEG with the same one-line pattern. The BGRA fallback path in `ToBgraConverter::convert` has a similar one-line `throw`. So does `ToYuv420Converter`'s constructor. Nearby code already puts statement bodies on their own lines. The mismatch is not confined to this file.

The cause is simple: no style rule has been enforced, so each hand-written function looks the way its author liked. The other sources in the library share the same habits. The writer's encoder loop has one-line `if (stopEncoder) return;` guards. `StatusCell` has unindented `public:` and one-line function bodies. The affine-transform `switch` has `case 90: return ...` on single lines. The media-time helpers have the same guards. I want one formatter configuration applied everywhere rather than fixing this file by hand. Doing it piecemeal would drift again. In practice the settings look like this: short `if` bodies always go on their own line, short functions outside a class body are never merged onto one line, case labels never share a line with their statement, access modifiers are indented two spaces, and the column limit is around 100.

The one spot that needs care in this file is the `sws_getCachedContext` call. It is currently aligned under its opening parenthesis. The formatter will break right after the paren instead and pack the arguments onto two continuation lines. I have to check that the argument order survives exactly: the released context, `w`, `h`, the source format cast, destination width and height, `AV_PIX_FMT_BGRA`, `SWS_BILINEAR`, then three nulls. The surrounding `sws_setColorspaceDetails` calls already fit the style and stay as they are. Elsewhere the display-matrix initializer is worth watching. It is a nine-element braced list, and the formatter aligns it as three columns. That happens to make it read as a 3×3 matrix, which is nice, but the element order must not move.

Reformatting carries a risk of silently changing meaning if a guard ever loses its scope. None of these guards have braces to lose, and every body is a single statement, so the semantics are the same. Comments such as "finished and drained" must stay attached to their `break`. The "Formats libyuv does not take" comment must stay above the fallback block.

Nothing outside formatting should change. No header, signature or logic moves. The existing tests are what pins this down: conversion of BT.601, BT.709 and BT.2020 in full and limited range, the swscale fallback for unsupported formats, the "Unsupported pixel format" error, rotation matrices, and media-time rescaling should all pass unchanged. I'd also like a CI check that runs the formatter in dry-run mode, so the style cannot regress.